The clock's dials and digital read-outs often show a new second late, by up to half a second. The tick runs every 500 ms but keeps whatever phase it happened to start with, so it is not lined up with the computer's clock. The displayed second should change just after the real one does. The tick should also not drift, should follow the clock when the time is set, and should recover promptly after the computer wakes late.

Today DialPair's constructor creates Timer1 as a free-running QTimer with a 500 ms interval, connects it to tick, and starts it. Nothing keeps it keyed to the wall clock. If it starts 400 ms into a second, every timeout lands 400 ms into the half-second, so each new second appears that much late. It can also drift, and it does not follow the clock when the time is set. I will keep the Timer1 object but hold it in a member, m_timer, and make it single-shot and precise. A private scheduleTick re-arms it from TimeSource::now() for a few milliseconds past the next half second. The delay is TickMilliseconds minus the reading's msec modulo 500, plus a small lag. The lag covers a timer that fires slightly early by a slewed wall clock, which would otherwise still read the old second.

I re-arm before calling tick, so the delay is measured from a fresh reading. If a reading lands exactly on a half-second, the wait is a full 500 ms plus the lag, which is fine. I also update the class comment. A test should use a fixed TimeSource and check Timer1's interval: for example, a reading at 200 ms should give 303 ms. It should also check that the timer is single-shot and re-arms after each timeout.